The scale manager still builds itself through a process-wide static accessor, and so do the scale base, the scale generator and the instrument parser. That ties each one to hidden globals and to the full language manager. Objects should instead be made and wired in one place and depend only on the texts they read. That way the program, the command line, the tests and the tools can all assemble them the same way.

Today GerenciadorEscalas::instancia() holds a function-local static. It is built from BaseEscalas::instancia(), GeradorEscalas::instancia(), GerenciadorIdiomas::instancia(), EscolhaTonica::global() and Interacao::global(). Any caller can reach it, and the order of construction is implicit. The class only reads texts from the language, yet it holds a const GerenciadorIdiomas&. I plan to delete instancia() entirely rather than keep it as a thin wrapper over the new root. If I keep it, callers keep bypassing the root and the hidden dependency survives. The constructor already takes every collaborator, so nothing else in the class has to change. I'll narrow the language parameter and the idioma_ member to const Textos&, declared forward in place of GerenciadorIdiomas.

The includes move to folder-qualified paths such as "foundations/ColecaoPtr.h" and "scales/Escala.h". The same treatment applies to BaseEscalas, GeradorEscalas and XMLInstrumentoParser. The CLI's ComandoEscala must then ask the root, Nucleo::processo(), for the base, the generator and the interaction. Any other remaining caller of instancia() will fail to compile, which is useful because the compiler finds them for me. I still need to check that GerenciadorIdiomas can be passed where a Textos& is expected, since the CLI passes idiomas straight through. A test should build a GerenciadorEscalas from its own fakes, with no globals involved, and check that getNomesEscalas behaves as before.